Scores saved by MuseScore 4.x before 4.50 can come back wrong when opened today. In those files, a time or key signature placed after the start of a measure, or at its end, was only a courtesy signature, and this is currently honoured reliably only for 4.00 files. Files from 4.20 up to 4.49 should be read the same way. From 4.50 on, the same placement means a real change. Likewise, a clef at the very start of a measure in a pre-4.50 file should still stand after the bar line. Without this, older scores change length or layout when opened.

The reader tests cover only one format for the placement rule. They load a 4.00 document in which the first staff's first measure has a time signature after its start and a key signature at its end. They then check that both become courtesy segments, that no real TimeSig or KeySig segment appears, and that both measures stay 4/4. Nothing checks 4.20 or the later 4.x formats. I suspect the rule was tied to the 4.00 format alone. Then a 4.20 file with the same content would turn the time signature into a real 3/4 change for the next measure. That is the breakage users would see. I still need to check the exact version gate in the reader.

The boundary I want is the version where the file format itself starts treating these positions as real changes. Going by the cases I plan to test, every 4.x format below 4.50 keeps the old meaning and 4.50 takes the new one. I would rather gate on that version threshold than list known versions. A list would miss whichever minor format I forget, and a threshold also reads 4.49 correctly. The old test name talks about "format 400", so it should be renamed to say "before version 450".

Clefs have the same kind of problem. In older files, a clef written at the start of a measure's voice, before the first chord or rest, was drawn after the bar line. The newer model apparently records where a clef sits relative to the bar line, through clefToBarlinePos. If nothing sets that on import, the clef might move to the other side of the bar line, which would change the layout of old scores. So for pre-4.50 files the reader should set the position that puts the clef after the bar line. For 4.50 files it should leave the default alone, because those files carry their own intent. I still need to confirm how the reader decides that a clef counts as "at a measure start", and that the value I test for really means "after".

For the signature test, I will loop over 4.00, 4.20, 4.49 and 4.50, with a fresh MasterScore for each run. SCOPED_TRACE will show which version failed. Each run checks the same things in opposite directions. Below 4.50 there should be a TimeSigCourtesy segment and no TimeSig, a KeySigCourtesy segment at tick 1/1 and no KeySig there, and a second measure that stays 4/4. At 4.50 it should be a real TimeSig and KeySig, with the second measure at 3/4. The first measure is 4/4 in every case, and I check that before the branches, after asserting that a second measure exists so a parse failure is caught early.

The clef test builds two staves with two whole-measure rests each and places an F clef at the start of the second measure's voice on staff one. For 4.20 and for 4.50 it finds the Clef segment in measure two. It checks that the segment and the element on track 0 exist, and that clefToBarlinePos equals ClefToBarlinePosition(2) only in the 4.20 case. Casting through the numeric value keeps the test from depending on a particular enumerator name, though I should confirm that 2 is the "after" position before relying on it. This needs the clef header include.

There is one thing to watch in the loops. The fixture's score is replaced on each iteration, so every load starts clean and state from one version cannot leak into the next. ASSERT inside the loop stops the whole test at the first failure, which is fine because a failed load makes the later checks meaningless. The existing measure-length test for 4.00 still runs, so the compatibility time signature map is still covered.